The 统计 (statistics) window reports hit rates only by group: bars, a monthly stack and tables, plus a CSV export. It says nothing about how each 应期 (timing) rule has fared across the recorded cases. Users want a page named 应期规则 in the same window that shows each rule's record, so they can judge which rules to trust.

Today Tongji keeps five group pages. They sit in m_pageOf and m_rows, indexed by StatsBy, inside a QTabWidget. It exposes overall(), pages() and table(by) so callers and tests can reach them. A per-rule tally does not fit that scheme. Its rows are rules, not StatsRow groups, so stretching the five-slot arrays to six would bend StatsBy into something it isn't. I'll give it its own widget class, TongjiRulePage, in a separate header (tongjirules.h). Tongji only forward-declares it and holds a pointer, m_rulePage, added as another tab in m_pages. A rulePage() accessor lets tests reach it the way table() reaches the group tables.

The header comment changes to say the page exists and to point at tongjirules.h. The .cpp still has to construct the page, add the tab, and refresh it wherever the group pages are rebuilt. I also need to check whether 导出CSV… should write the rule table. The comment says it "writes every table", so probably yes. A test should open Tongji and check that rulePage() is non-null and is one of the tabs in pages(). It should also check that the rule page's counts match a small known case set, including the case where a rule has never fired.